On Linux the application's menu bar cannot be used from the keyboard the way desktop users expect. Menu titles and items carry no marked letters, so Alt plus a letter opens nothing and, inside an open menu, a letter chooses nothing. It is also unclear whether F10 reliably opens the first menu there. Keyboard-only users have to reach for the mouse for every command. Wanted: F10 opens File with its first item highlighted, the arrows move between menus, Escape closes them and then returns focus, and every menu and item can be opened or chosen by its letter, without any typed letter reaching the focused field.

The menu bar test compares the visible text of each menu title and item with plain strings such as "File", "Edit" and "View", and with the expected text for each item row. Nothing checks that a title or item has a letter marked for keyboard choice. Nothing drives the bar with keys either: the test only reads names, texts, shortcuts and separators. As long as the texts carry no markers, Alt plus a letter has nothing to match, and a letter typed in an open menu has nothing to choose.

The fix is for the menu and item texts to carry a marked letter, so that Qt's menu bar and menus can use them for Alt plus letter and for plain letters in an open menu. F10, the arrows and Escape also have to behave as they do on Linux desktops. Once the texts carry markers, the exact comparisons in this test break, because item->text() and menu->text() return the marked form. I mean to compare through a helper that strips the marker, probably Mnemonics::shown from core/Mnemonics.h. That keeps the test's claim about the words the user sees. I will also assert that Mnemonics::letter returns a non-null letter for every item row, so that no item is left without a letter. I prefer this to hard-coding strings with ampersands in the test. The letters may change per language or as items are added, and the test should state the rule rather than one particular choice.

The new test has to exercise real key handling, not just inspect properties. I will build a window whose layout takes the attached bar as its menu bar, put a QLineEdit in it as the focused widget, show it, and wait until it is exposed and active. From the field, F10 should make the File menu the active popup with MenuAvviaArrestaServer as its active action. Right should move to the Edit menu, and Escape should close the menus. After a closed menu the bar may keep the keyboard. So if focus has not come back to the field, a second Escape must give it back, and the test waits for the field to have focus again.

Next come the letters. I will bind AppleAboutBox and MenuResettaTolvane to counting lambdas owned by a local QObject, so that the bindings go away with the test. Alt plus the View title's letter should open View, and the about item's letter should trigger it once and close the menu. Then Alt plus File's letter, followed by Reset's letter, should trigger Reset. The about count must stay at one, and the field must still be empty, which shows that no letter leaked into the text.

One edge case matters here. If two items in the same menu share a letter, Qt moves between them instead of triggering one. The keypress would then silently do nothing, and the counters catch that. Titles on the bar need distinct letters for the same reason. The key sent is built from the marked letter in upper case, so the test follows whatever letter the localized text marks, not a fixed key.

The texts themselves probably come from LocalizationModule, and the markers have to go in there for every language. Any other code that shows these texts elsewhere, or compares them, still needs a look, so that it does not show a stray marker. The key handling runs through real popups, so the test should wait with QTRY rather than assume timing.